bmp256-convert only accepts uncompressed 24-bit BMP files with a 40-byte header. It refuses everything else: other header sizes, 32-, 16-, 8- and 1-bit BMPs, top-down bitmaps, PNG and JPEG. It also cannot take part in a shell pipeline. Even running it again on its own 8-bit output is refused. It should read BMP in its common forms, plus PNG and JPEG. "-" should mean standard input as SOURCE and standard output as DEST, and pipes and FIFOs should work as sources. Refusals should still be one clear line that names what is wrong.

Today the tests in this file pin down a narrow reader. The refusal table expects "not a BMP file" for a non-BMP. It expects "a 12-byte header is not supported" and the same wording for 64-, 108- and 124-byte headers. It expects "N bits per pixel, only 24 can be converted" for 32-, 16-, 8- and 1-bit files. The built-header case refuses a negative height as "top-down bitmaps are not supported". DestMaySourceAndIsReplaced even asserts that converting the program's own 8-bit result is refused. The converter now gains a reader for every BMP form plus PNG and JPEG decoders, so most of these expectations turn into successes and the tests have to change with it.

Some refusals still need to hold, so I pick files that stay outside the reader. x/ba-bm.bmp and a three-byte text file now get "not an image this program reads (it reads BMP, PNG, JPEG)". q/rgb24rle24.bmp is OS/2 RLE24. That stays unread, and its message lists the BMP forms that are read. b/badplanes.bmp fails on biPlanes being 30000. b/pal8badindex.bmp has a pixel using colour 103 against a 101-entry table. b/reallybig.bmp stays "the image is too large". These reasons run longer than before, which is why the report's reason buffer grows to 256 bytes elsewhere. In BuiltHeaders the top-down case goes away. In its place I set the compression field at offset 30 of a 24-bit file to 1 and expect "RLE8 data needs 8 bits per pixel, not 24". Short, empty and text files keep their checks, with text using the new wording.

Other tests used g/rgb32.bmp only as a convenient refusal: ExistingDestIsLeftUntouched and Batch FailuresDoNotStopTheOthers. They switch to b/badplanes.bmp. The batch test then matches the error line on "biPlanes is 30000", and the total still has to be three stderr lines. In DestMaySourceAndIsReplaced the second run on the 8-bit result now exits 0. The file is still an 8-bit BMP of 127 by 64, and it is still the only entry in the folder.

For streams I add PipesAndStandardStreams. It takes a 24-bit file, an RLE8 palette file and a 32-bit file with alpha. It converts each one by name first to get the reference bytes. Then it runs four shell lines: cat into "- -" redirected to a file, cat into "-" with a named DEST, named SOURCE to "-" piped through cat, and a FIFO fed by a background cat. The test compares all four outputs byte for byte with the reference. Using /bin/sh -c keeps the plumbing honest: real pipes are not seekable, so the reader has to buffer the whole stream instead of mapping the file. I also check that "hi" piped into "- -" fails with exit 1 and the "standard input:" prefix in the message. That pins down how standard input is named in errors.

Batch mode matters too. Output names drop the extension, so a/x.bmp next to b/x.PNG collides on out/x.bmp once PNG becomes a source. That clash has to be refused before anything is written, so I add it to the clash list. The extension match is probably case-insensitive, which is why the test uses the uppercase ".PNG".

The help text and the batch code change alongside this. Batch mode rejects "-" with a usage error, since standard input is read only in the SOURCE DEST form. A fuzz hook covers the new readers so that refusals hold no memory. The desktop front end refuses pipes and devices before taking its lock, because reading a pipe there could hold the lock forever. Those belong to other test files.